The life table dialog repeats the same small pieces of logic in several places. One is the check that rejects a non-whole age typed into the first two columns of a grid, which shows "ERROR: Value must be a positive whole number!" and clears the cell. The other is the computation of the single-age span from the first data line's from age to the last used line's until age. Each should live in one place, so the grids and the simulation cannot drift apart in how they validate ages or count age rows.

In this file, TabE_StringGridSetEditText marks the state changed and, if the manual lock is off, runs gl_LTmanualInputCNTRL. It then checks whether the column is at most 1 and the text fails gl_LTnotDigitsOnly. If so, it shows the error and blanks the cell. The beta RR grid handler repeats that same four-line block. I will move it into a member, refuseAgeNotWhole, and call it from both handlers. I will use an early return on col > 1 or on valid text, which matches the old condition exactly. The message and the cleared cell stay the same.

proc_LTGlobalsToStringGrid works out the age span by calling ltSingleAgeSpan on the from age of line 1 and the until age of line `lines`, using the empirical helper. proc_LTSimulate and singleAgeRowsNeeded do the same with direct indexing. I will add ltDataAgeSpan(state, sex) next to ltUsedAgeRows and have it look up ltUsedLines itself. The header comment will say that at least one line must be in use. Every current caller already returns or continues when lines < 1 or lines == 0, so that holds. I am choosing a state-based helper over passing `lines` in, because every caller derives lines the same way. Once the span is computed through the helper, this file no longer needs LTTrunc.h, so that include can go. I should confirm nothing else here still uses it.

The clamping in each caller stays as it is. The grid clamps to -1..kLTMaxRows and the simulation clamps to INT32_MIN..kLTMaxRows, so the helper should not clamp. Tests should check that a non-digit age in column 0 or 1 is cleared and shows the error, that column 2 is left alone, and that the computed LTageCount is unchanged for multi-line data.